When a file takes the engine a long time to examine, the user learns nothing about why. If examining a file takes seconds or more, the host should be told which rules cost that time. Then slow rules can be found and fixed, not guessed at.

Today the Engine header declares Scan's helpers: Report, Message, CureFile, DeleteFile and the archive walk. None of them looks at how long libyara spent on an object. A rule whose condition keeps libyara busy for seconds just makes the scan slow, and the host gets no hint about the cause. I want the Engine to compare the matcher's last run time against a threshold, kSlowObject of three seconds. When it is reached, a new NoteSlowRules(Pacer&) asks the matcher for its slowest rules, kSlowRulesNamed of them, and passes a note through indicate_.

Re-timing every rule over a huge file would cost as much again as the scan, so I time only the first kCostSample bytes (1 MiB) and say so in the note. The note is sent only for an examination, because treatment calls repeat one that already had its note. It takes the pacer so that a stop requested during the re-timing suppresses the note. I also need to include chrono. Tests should check that a fast file gets no note, a slow file under examine gets one, cure/delete calls get none, and a stop gets none.